The profession file reader is only tested with the fixture's own line ends, so nothing shows it reads files written on other systems the same way. A profession file whose lines end with CR, LF or CR LF should give the same records, with the same names, children, skills, strength and description text. A parameterised test should check this for each of those line ends.

The profession tests read the kFixture text through parseProfessions and check fields like parent and topLevel. Every input they use has whatever line end the fixture holds. Whether a lone CR or a CR LF ends a line the same way is unchecked, and a stray CR left in a field or an extra empty line would change the records. Other readers (the text table scanner, def tables, the message lists, credits, housing table reads) are getting the same kind of check over a shared set of line-end rows, test::lineEndRows with test::lineEndRowName. So I use that helper here rather than writing three near-identical tests by hand. Credits asks for the LF CR row too by passing true. I keep to the default set, because the other table readers also stay at CR, LF and CR LF.

The test rewrites the fixture, putting the row's line end wherever there is a newline. It parses the result and compares it with parsing the untouched fixture. The counts must match, and then for each record the name, trueName, children, number of skills, strength and descriptionTextId. Comparing against the fixture's own parse keeps the test from repeating the expected values, which ReadsTheFixture already pins down. If the fixture itself uses CR LF, probably each newline there becomes the row's end after its CR. That needs a look before I trust the comparison.